The player test host keeps its own copy of the message-waiting logic: waiting for a condition with a timeout, and settling until earlier-posted events are handled. The test support code already has this. The host should use that one shared behaviour, so the two cannot drift apart.

Right now the host class declares WaitFor and Settle and defines them out of line. It also keeps a settled_ flag, which the settling logic probably sets when a posted marker comes back. The shared test support already has PumpUntil, which handles messages until a predicate holds or a timeout runs out. It also has PostAndHandle, which handles everything posted to a window before the call. Those two declarations live in the pixel-test header. I am moving them into a small message pump header of their own, so the player host can include them without pulling in the pixel helpers.

With that in place, WaitFor just forwards to PumpUntil with the caller's timeout. Settle calls PostAndHandle on the host's own Handle() with no extra messages. The settled_ member and the out-of-line definitions go away. The source file needs checking for leftover references to them. Tests should confirm three things: WaitFor still returns false on a timeout, it returns true once the predicate holds, and Settle delivers events the player posted earlier before it returns.